The channel settings dialog tests check initial focus and tab order through the application-wide focus widget. That value depends on the window actually being active, so on headless or offscreen runs the tests can fail or flake. They should check focus reliably wherever they run.

Right now the modal callbacks read QApplication::focusWidget() both when recording the widget that has focus on open and when stepping through the Tab order. QApplication only reports a focus widget for the active window. When the dialog is not activated, which is common on CI, offscreen platforms or with a window manager that ignores activation, it returns null or some other widget. The focus test then fails, and the tab-order loop sends key clicks to a null or wrong widget.

Asking the dialog itself with d->focusWidget() gives the child that is or would be focused inside that window, whether or not the window is active. Focus movement on Tab still updates it. I prefer this to forcing activation with activateWindow or QTest::qWaitForWindowActive, which adds waits and platform dependence. The tests should still pin down that the dialog opens with the expected widget focused and that Tab goes from Accept to Cancel to p0 to seed. The helpers that compare against these widgets probably need no change.